When a statement read through CBaseIO fails or needs reporting, there is no way to say which line of the source it came from. Only a byte count is available. Callers need the 1-based number of the line last read, with over-long skipped lines counted too, so messages can point at the right place.

Right now CBaseIO::ReadLine tracks position_, filled_ and consumed_, so Consumed() gives a byte offset from the start of the source. Nothing counts lines, so a caller reporting where a statement stands has no line number. I want a counter that Reset() clears alongside the other fields. ReadLine increments it on both of its paths: the normal path, after a line is delivered, and the over-long path, where length == maxBytes and the whole line is skipped across refills. Skipped lines still take up a line in the source, so counting them keeps later numbers in step with what a user sees in an editor.

On the normal path I increment before SkipLineEnd. That way the count is right even when SkipLineEnd fails and ReadLine returns 0. I expose the counter through a LinesPassed() accessor in the header. A test should read several lines, including one at maxBytes length, and check that the count matches each 1-based line number and that Reset returns it to zero.